When a file fails, its result carries only a finished sentence of text, and a missing file carries none. Each front end therefore rebuilds or guesses at the message. The window writes its own "no such file" line. The command line checks whether the text already starts with the file name. The run report picks plain wording by searching the library's text for familiar phrases. Every failed file should instead say why, in one consistent line. That line should name the file it is about and the kind of failure, so every front end shows the same thing and the plain wording does not depend on library phrasing.

Today the result's `error` is a bare string. `Missing` results leave it empty, and the pipeline tests enforce that: `failures` compares `result.error.isEmpty()` with `status == FileResult::Missing`. Because of that gap, `ImageConverter::report` switches on the status and, for `Missing`, builds "path: no such file" itself from the input path it is handed. The command line's `failureLine` takes the input and the error string and prefixes the name unless the string already starts with it. The run report keeps an ordered `plainWords` table of substrings ("iCCP", "extraneous bytes", "Corrupt", "Permission denied", …). It has to skip a leading absolute path and anything starting with "damaged ", and it relies on warnings appearing before failures that share their words. Each consumer is reverse-engineering a sentence that the pipeline already understood when it wrote it.

The cause is that the kind of failure and the path it concerns are flattened into text at the source. I could add more substring patterns or tidy the prefix checks, but each new library message or locale would break them again, and the table's ordering rules are already delicate. I'd rather the result carry a reason with a kind (the faults test will check `Reason::Damaged` and `Reason::NoSuchFile`). It also needs the path it is about, since for a write failure that is the output, not the input. The sentence can then be produced on demand through `error()`. The plain wording can be chosen by kind, and the command line can compare `about` with `input` instead of testing string prefixes. Warnings get the same treatment. `warnings` stays a container whose size still counts, and `warningLines()` gives the text.

With that in place, `ImageConverter::report` shrinks: emit the result, then either the converted signals or `_error` with `result.error()`. It no longer needs the input path or `QDir`. Every caller that read `.error` or iterated `.warnings` as strings has to move to the accessors. That includes this test file, the faults tests, the window, the command line and the run report, and I should grep for any others.

Some edge cases must keep their exact text. A missing file still reads "<native input path>: no such file". An unwritable output must still start with the native output path followed by ": ", and no partial file may be left behind. The oversized-header refusal still begins with the native input path and contains "<size> pixels is more than this machine can convert". A damaged JPEG must produce the identical `error()` whether or not it is scaled, so composing the sentence cannot depend on the settings. A warning line must start with the native input path and ": " and must not leak "reported by" or "Magick: ". The reason also has to survive the trip from the worker back to the batch, not just the words.

In the pipeline tests the change is mostly mechanical: `result.error` becomes `result.error()` and `warnings.first()` becomes `warningLines().first()`. The one real change in meaning is in `failures`. The old rule that only `Missing` has an empty error now becomes the opposite assertion: every row in that table, including the missing-file ones, must have a non-empty `error()`. That is the point of the work, and it is worth a message of its own ("a file that failed says why").

What the tests should pin down is that no failure is silent, that the path prefix belongs to whichever file the reason is about, that the message text stays stable across scale, and that the kind is available to the consumers. The run-report wording by kind deserves its own checks once that table is rewritten.